Choosers such as the output dynamic range can only be set to a given row today. A remote control, for example a MIDI knob or button, cannot say "next row" or "previous row". We want an input that moves a chooser one row forward or back, wrapping around at either end. It should be checked like other per-slot inputs, so it is dropped when the slot can't change.

Today HdrController::apply treats Set, Nudge, Toggle and Reset as slot inputs. Before acting, it drops any that name an out-of-range or Unbound slot, or a slot that PC::changeable refuses in the current Adjust state. There is nothing that steps a Choice slot relative to its current row. A remote would have to know the row count and compute the wrap itself. Nudge does the arithmetic, but it only clamps to the int range and never wraps, so it is wrong for a chooser. I'm adding a StepChoice kind to Input with a signed value. I include it in slotInput so it gets the same guard. It acts only when the slot's kind is Choice and choiceCount is positive. The new row is the current value plus the step, reduced modulo the row count. I reduce the step first and add the count before the final modulo, so negative steps and steps larger than the count still land in range. The work is done in qint64 and the result is recorded through changeRecorded, like every other change. While here, I write Nudge's clamp with std::clamp.

The test should pin the wrap. Put the chooser on its last row on Video 2, step +1 while the channel is being read, and expect row 0. It should also confirm the input is handled like the other read-time inputs.